Deleting an archive set trashes the archive and then every companion volume whose name fits the pattern. Names alone can group unrelated files. A single "x.rar" sitting next to leftover "x.r00" and "x.r01" from something else loses all three, and a plain file named like a volume gets swept up as well. Deletion should follow what the files' own headers say. Old-style RAR and ACE companions belong to the set only when both the archive and the volume are marked as volumes. "partN.rar" sets stay together unless a header says "single archive". This prevents losing files that were never part of the set.

Today `DeleteArchiveSet` makes the archive writable for its owner and trashes it. It then walks `CompanionVolumes` in order and stops at the first name that is not an ordinary file. Nothing looks inside the files. The existing tests reflect this: `make` writes each file with its own name as its only content, and the trash check compares that content exactly. A lone single-volume `x.rar` therefore takes any `x.r00` and `x.r01` in the same folder with it. So does an `m.rar` whose `m.r01` is just a text file.

The fix is to read the main header of the archive and of each candidate volume, and let that header add a second stop condition. The rules differ by naming style. For old-style `m.r00` and ACE `m.c00` names, the naming is weak evidence, so both the archive and the volume must declare "volume". For `m.partN.rar` the naming is strong on its own, so those files count unless a header positively says "single archive". A plain file with no recognisable header does not break a partN set, but it does break an old-style one. I only need the volume flag from the first header: 0x0001 for RAR 4, the archive-flags bit for RAR 5, and 0x0800 for ACE. Parsing whole archives or verifying CRCs would be more than the decision needs. The test headers carry zero CRCs, so the reader must not insist on them. The archive named by the caller is still trashed whatever its header says. Only the companions are filtered.

Some edge cases need pinning down. A volume that fails the check stops the walk, so later volumes stay even if they look fine: `m.rar`, `m.r00`, a plain `m.r01` and `m.r02` trash only the first two. A RAR 5 archive can also use old-style names, as in `n.rar5.r00`, so the format has to come from the signature, not the extension. A linked volume is still trashed as a link. Its header has to be read through the link, and the target must be left untouched.

In the test helper, `make` needs a way to say what a file holds. I'll add a suffix syntax: bare `name` is a volume of a set, `name:single` is a standalone archive, and `name:plain` has no header. A `Content` function builds the matching bytes from the extension: the RAR 4 signature with the 0x73 main header, the RAR 5 signature when the name contains ".rar5", or the ACE "**ACE**" signature for "ace" and "c…" extensions. In each case the name is appended after the header. Zip and "z…" names stay plain text, so zip sets are probably still grouped by name. I should confirm that the existing zip cases keep passing.

The content check becomes "contains the name" rather than equality, because headers now precede it. In `ReadOnlyVolumesAndLinkedVolumes` the link target `elsewhere/real.r00` must hold a real volume header. Otherwise the new check would stop at `m.r00` and the test would lose its point. The untouched-target assertion compares against the same `Content` value.

The new table rows should cover the cases above. A single `x.rar` must keep its name-alike companions. A plain or single old-style volume must stop the walk. A plain archive must keep its `.r00`. A single `part1.rar` must keep `part2.rar`, while two plain partN files must both go. RAR 5 needs one volume row and one single row. ACE needs a single archive that keeps its `.c00`. The header comment in the declaring file also has to spell out these rules.